Saving diagnostics from the Help menu gives no word in the window when the file's folder cannot be shown or the save fails. The settings card only reports it when that card is open. The main window should say where the file went, or why nothing was saved, whatever page is up, and it should clear once the person moves to another page.

Today `AppDelegate::saveDiagnostics` returns a line only when the save worked and the folder was not revealed. A failed save returns an empty string. The footer shows only the Mac line, the version line and the gear, so the Help menu path has nowhere to put any message. I'll have the delegate build one line for both outcomes and store it in the model as a notice. The root view then shows it in the footer above the Mac and version row, hidden while the notice is empty. I prefer this to a dialog or a card-only label because it reaches both entry points and survives whatever page is up. `updateFooter` already reacts to model changes, so the view also listens to `noticeChanged` there. The footer becomes a vertical stack with the existing row under the notice.

For tests I'll expose `noticeShown()` on `RootView`. It returns the text, or empty while the label is hidden. A test should check several things: the menu and the card give the same wording, the "Saved to …" line appears when no file manager can show the folder, and a failure line names the folder and the reason. The notice should also clear after going to another page. Whether the model clears it on navigation probably needs a look in `AppModel`.